Each command that walks catalogue entries (stats, query, export, the library database write) takes them in its own shape: a visitor class for the list file, and a batch-and-row callback for query matches. This means duplicated glue in every command. The query callback also has no way to stop early, so an export keeps scanning after a write fails. All entry sources should feed one shared shape, and consumers should be able to stop the walk.

Today `QueryRun::forEachMatch` takes a `Matched` callback of `void(const RowStore &batch, qsizetype row)`. Every consumer has to dig the fields out of the batch itself. The export copies each field into an `Interchange::Fields` array. Stats calls a separate `tally.add(batch, row)` overload. Query has the writer take the batch and row. Because the callback returns nothing, the export keeps a `going` flag and skips work by hand, yet every remaining row is still matched and handed over. On the list-file side, the `TallyFeed` and `EntryFeed` visitor classes exist only to adapt the reader to each consumer.

I'll make `Matched` an alias for the shared `EntrySink`, which takes an `EntryView` and returns bool, and include its header here. That lets a query feed the same sink type as `CatalogueListFile::stream`. I'm choosing an alias over yet another adapter, so `forEachMatch` callers and list-file readers share one lambda, as stats now does with `tallied`.

The new comment promises that once the sink returns false, the rest are passed over, so the loop inside `forEachMatch` probably has to check the return value and stop. Every caller must now return a bool: query returns true after writing, and the export returns whatever `add` returned. Tests should pin down two things. First, a sink that returns false after the first match is not called again. Second, stats over a query gives the same figures as before.